Today the panel window itself creates and drives the meter link, the 250 ms poll timer and the 1 s sampling timer. So the whole conversation with the meter cannot run or be tested without a window. The port, polling and sampling tick should be able to run on their own, including in a windowless test program.

Right now Panel's constructor builds MeterLink, Timer1, Timer2, PollTimer and DisplayPoll directly. start() records the port choice, rejects an invalid choice, opens the port, enables and starts the poll, starts Timer2 and sets meterOnline. goOffline disables the poll and clears meterOnline. closeEvent stops both timers, requests quit and closes the port. Because all of that state lives in the window, nothing headless can exercise it.

I'm moving it into a MeterSession that takes AppState. Panel keeps only a forward-declared pointer and aliases COM, Timer1, Timer2, m_poll and m_displayPoll to the session's members, so the rest of Panel is untouched. start() now defers to the session and calls goOffline with its errorText. closeEvent calls stopTicks, then shutdown. A test should pin down two cases. A bad path must fail with error text, meterOnline false and an inactive poll timer. A real path must produce live readings with the sample timer running, and shutdown must close the link and request quit.